The test helper that drives a dialog from a second Win32 thread is clumsier than it should be. It copies the caption, end id and driver callback into a hand-made struct, and the thread body unpacks that struct field by field. The driving logic should read as a plain closure over the helper's own arguments. Its behaviour stays as it is: wait for the dialog, report a failure if it never appears, run the driver, and close the dialog if the driver left it open.

Today WithDialog packs caption, end_id and a reference to drive into a local Job struct and passes its address to CreateThread. The captureless body lambda casts the argument back to Job and reads job.caption, job.drive and job.end_id. That struct exists only because a function pointer for CreateThread cannot capture anything. It also splits the driving steps away from the names they use. I keep the Win32 thread, since the comment says these compilers have no std::thread. I move the logic into a std::function<void()> that captures everything by reference. The body then only casts its argument to that std::function and calls it.

Capturing by reference is fine only as long as the helper stays in its frame until the thread finishes. The old code already relied on this for &job and the drive reference. I still need to check that the code after CreateThread waits on the driver handle before it returns. The failure messages and the PostMessageW fallback with BN_CLICKED stay the same, and the early return still skips the IsWindow check. Existing dialog tests cover this: the driver should still run, and a dialog left open should still be closed.